Several Syncer operations (mkdir, move, mkfile) repeat the same parent-destination lookup and its "Nature error: parent not found" logging. The code that fetches and registers a transfer's body is also buried in the transfer paths. Pull both out once, without changing behaviour, so the logic stays consistent and a new syncer test suite can exercise it cleanly.

Today mkdir, move and mkfile each call env_.BFS.GetDestId(e.Pid). On error each one logs "Nature error: parent not found" with the entry's id and name and returns {kResultNatural, NotFound()}. The copies can drift apart. Fetching the body with env_.FS->Get, checking Err and Body, and mapping a failure through mapFailure is spread across the transfer paths in the same way. The Body wrapper sits in an anonymous namespace in the implementation file, so a member function can't take it in its signature. I'll add a private destParent that fills pidDest and returns false after logging, so each caller keeps returning its own result. I'll add openBody, which fills an out-parameter with the mapped failure. This keeps the pair-returning call sites simple and avoids exceptions.

Body becomes a nested Syncer::Body. The header only needs a forward declaration. When Get fails without an error but with no body, the failure still maps to NotFound(). In mkfile the lambda capture goes back to a plain pidDest, because pidDest is now an ordinary variable rather than a structured binding. Tests should pin down the missing-parent natural result and the failed-fetch mapping.